Only Ctrl-C is caught during the present loop. A Ctrl-Break at the console still ends the process at once, so the run gets no chance to wind down the way its duration would end it. Ctrl-Break should be caught the same way, and whichever event stopped the run should be known so it can be reported. A second press should still end the process at once. The simulated console should be able to raise Ctrl-Break from a scenario so the behaviour can be tested.

Today OnConsoleControl returns FALSE for anything other than CTRL_C_EVENT. For Ctrl-C it exchanges true into an atomic<bool>, and it declines if the flag was already raised, so a second Ctrl-C falls through to the system. A bool can't tell which event arrived. I'll make the stored value an atomic ConsoleEvent that starts at None. I'll map CTRL_C_EVENT and CTRL_BREAK_EVENT to it and keep returning FALSE for the other control types. Then I'll use compare_exchange_strong from None to the event, so the first event is kept and any later one, of either kind, is declined and ends the process. I could have kept the bool and added a second flag for Break. That opens a race over which one came first and doubles the "already caught" logic, and a single CAS gives both guarantees at once.

Several other places follow from this. CatchInterrupts takes the new pointer type. The CtrlCCatch wrapper becomes InterruptCatch, returning Caught() plus a name helper for reporting. The simulated Console's RaiseInterrupt takes the event type, and ignoreCtrlC_ is honoured only for Ctrl-C, as on Windows. Scenario interrupts carry an event kind, and host SIGINT stays Ctrl-C. Tests should pin down four things. A single Break is caught and reported as ctrl-break. A Break after a caught Ctrl-C ends the process, and so does the reverse order. The ignore flag leaves Break deliverable.